When a grid file is being read through a memory mapping and another program truncates that file partway through, the reader dies of a bus error on POSIX systems. The expected behaviour is that the lost part reads as NUL bytes and the mapping can report that the file was cut short. A grid read that has already passed its header should then stop early with a premature end-of-file error instead of crashing. Bus errors with any other cause must still end the process. On Windows a mapped file cannot be shortened, so there the file simply never reports being cut short.

Today the mapped file class exposes data(), size() and release(), and no cut_short(). On POSIX, when the underlying file shrinks, touching a page past the new end raises SIGBUS, and nothing catches it. So a conversion of a grid file that someone truncates mid-read takes down the whole process. There is also no way for higher layers to learn that the bytes they see are no longer the file's. I plan to give the mapping a query, cut_short(), and a per-mapping guard slot, guard_, that registers the mapping with a SIGBUS handler. When the handler sees a fault inside a watched range, it maps zero pages over the lost part, marks the mapping as cut short, and lets the access retry. Faults outside every watched range must still be fatal, so the handler has to restore the default disposition and re-raise. On Windows, cut_short() just returns false, because the system refuses the truncation in the first place.

The alternative the code invites is re-checking the file size before each block. That is racy, since the file can shrink between the check and the access, and it costs a system call per block. Catching the fault is the only thing that covers the window. The grid scanner then has to consult cut_short() once it reaches the end, so zero-filled bytes are reported as ERR_PREMATURE_EOF rather than parsed or mistaken for a format error. The scan_word rewrite probably still needs a look to confirm that a NUL-filled tail is rejected, not accepted as digits.

Edge cases follow from this. The cut may land inside a page, so the bytes before the new end stay intact while the rest reads as NUL. The cut may also fall after the preamble but before the samples. Every fixed-scan variant must behave the same way.

The tests, POSIX only, should pin down several things. For the mapping, write three 65536-byte blocks, read one byte, and check cut_short() is false. Then resize the file to 10 bytes and check: byte 3 is still 'a', bytes 70000 and the last byte read as NUL, and cut_short() is true. A raised SIGBUS must still kill the process, whether by the signal itself or by a sanitizer's report. For the grid input, under each scan set by set_fixed_scan, read the preamble, halve the file, and expect ERR_PREMATURE_EOF with fewer samples delivered than the header promised.